Blitting or filling a DirectDraw surface can need a scratch buffer as large as the rectangles the game names. If the heap cannot supply it, the runtime should not fail. Blt should answer DDERR_OUTOFMEMORY and leave the surface untouched, so the game can recover.

Today Blit_Fill builds a row vector sized to the rectangle's width, and Blit_Draw resizes a copy of the visible source whenever source and target share pixels. A stretch also builds a sample table. Each of these allocations can throw when memory runs short, and both functions return void, so BltFrom has nothing to report to the game. I'll make both return bool. Each allocation goes through the project's runtime allocation guard, and a refusal returns false before any pixel is written. Every early return that draws nothing, such as an empty or off-surface rectangle, returns true, because that is not a failure. The header comments need to say when false comes back. BltFrom then logs the rectangle sizes and returns DDERR_OUTOFMEMORY for both the colour fill and the draw.

The tests should run each case under an allocation limit: a fill, an overlapping copy, an overlapping stretch, and a stretch from another surface. Each should return false, record a refusal, and leave the pixels exactly as they were. Run again without the limit, the same draw should succeed and change the pixels. A Blt of a surface onto itself should also answer DDERR_OUTOFMEMORY and work on the next try. Other callers of these two functions still need a check.